When an option is given an empty value, for example from an unset shell variable, the emulator still starts with that empty setting. It should instead report the problem on standard error and exit with status 2. That way a misconfigured launch fails visibly and does not run with a blank setting.

Today ParseCommandLine hands back an EmulatorOptions unconditionally. "--help" and unknown options end the program inside the parser. An option whose value is empty, though, passes through as an empty string. This is easy to get from a service file or script that expands an unset variable, and main then builds the WindowedEmulator from it. I want the parser to say what was empty on standard error and give nothing back, so that main returns 2 before it announces the offscreen platform or builds the emulator. I return a std::optional instead of exiting inside the parser. That keeps the exit decision in main and lets a test call the parser without the process ending.

The header needs <optional>, and its comment must describe the new outcome. Main then dereferences the result when it builds the emulator. Every other caller of ParseCommandLine probably needs a look too. A test should pin down three cases. An empty value gives no options and produces a message on standard error. A non-empty value still parses. And main returns 2 without creating the emulator.